The rule that makes an entry a reference date (Stichtag) and the due-ness derived from it now live in two places. One is the row reader behind the entry list. The other is the counter query, which has its own SQL for which parents are reference dates and its own copy of the group and escalation logic. They agree today only by hand. A change to one, such as what counts as a trashed sub-item or how escalation applies, would silently make the counters disagree with the list. I want one definition of each, shared by both readers, so they cannot drift apart.

Today the column list EINTRAG_SPALTEN computes ist_stichtag with an inline EXISTS condition on the sub-item: it has an abstand_anzahl and its status is not 'geloescht'. The counter module has its own STICHTAGE statement that spells out the same condition again against unaliased columns. On the logic side, faelligkeit_ableiten in the row reader decides the outcome in three branches. An inactive entry (not open, or a paused recurrence) gets no group. A reference date gets OhneTermin and keeps its own priority. Everything else reads eskalation_tage and asks the core for group, escalated priority and days overdue. offen_lesen in the counters repeats the reference-date branch and the core calls almost line for line.

The cause is plain duplication in two forms: a SQL fragment and a small decision procedure. For the SQL, I give the sub-item condition a single spelling with alias u. EINTRAG_SPALTEN is assembled from adjacent string literals, so I define it as a preprocessor literal to concatenate it at compile time. I also expose it as a string_view for the counter side, which builds its DISTINCT query at runtime and switches to alias u to match. A macro plus a view is a bit unusual, but a constexpr string_view cannot be spliced into the literal concatenation that builds the column list.

For the logic, the core already owns gruppe, eskalation and tage_ueberfaellig. It now gets a combined stand function taking Termine (due date, deferred-until, priority, is-reference-date) plus optional escalation days. It returns OhneTermin with the unchanged priority and zero days whenever eskalation_zaehlt says escalation does not count. On the store side I add stand_lesen. It reads the eskalation_tage column only when eskalation_zaehlt is true, then delegates to the core. Keeping the column read conditional preserves today's behaviour: for a reference date the old code never touched that column, so an unreadable value there must still not fail the row. I put stand_lesen outside the anonymous namespace and declare it in the header so the counters can call it with their own column index.

faelligkeit_ableiten then becomes simple. It resets the group, sets wirksame_prioritaet to the stored priority and days overdue to zero, and returns early for a non-open or paused entry. Otherwise it copies the three values from the shared result. The days are still clamped to uint32 max as before. offen_lesen builds the same Termine and fills Offen from the result. Neither reader keeps its own rule, so neither has one that can drift. The pausing check stays in each caller's context. That matters because the counter query already filters to the open view, which probably excludes paused entries by its own condition; that is worth a look.

Edge cases: an entry with a due date but marked as reference date must still be OhneTermin and never escalate. The eskalation_zaehlt predicate has to express exactly "not a reference date" for parity with the old code, and I should confirm that in the core. The trash rule now changes in one place for both readers. I also add ist_faellig in the core so the counter's "due" test (Ueberfaellig or Heute) has one definition too.

Tests should pin down several things. The counters and the list agree on group and effective priority for a plain entry, an overdue entry with escalation, a deferred entry and a reference date. A parent whose only offset sub-item is trashed is not a reference date in either path. A reference date whose category eskalation_tage column would fail to read still loads without error.